Bounding-box unions for units, built from their parts' boxes, run on every distance the AI weighs. Each component-wise Vec3Min and Vec3Max is an out-of-line call into another file. That is per-call overhead on a hot path. The results must stay the same, but the calls should cost less.

Today the header only declares Vec3Min and Vec3Max. Their bodies live in another file, where each fills a temporary through Vec3Minimize or Vec3Maximize and returns it, so no caller can inline them. Keeping those helpers and just inlining the wrapper would probably still leave an opaque call. So I define both inline in the header with std::fmin and std::fmax per component, which needs cmath. I also delete the old out-of-line bodies so there is no redefinition. Grid::GetCell gets the same treatment for the path search.

The edge case to check is NaN. fmin and fmax return the non-NaN operand, and whether Vec3Minimize did the same still needs a look. Tests should pin down mixed components (min taking x from one vector and y from the other), negative values, equal inputs, and the NaN result I settle on.